The widget tests for the clone link, the adjustment window and the port dialog still use the old vocabulary. They call the program's main window a "form", the widget that draws a sheet a "grid", and the port dialog's field choices are constants nested inside the dialog class. The rest of the project is moving to one set of names: main window, sheet view, and a separate type for the port field. Until these tests follow, they will not compile against the renamed fixture and accessors. Readers also meet two words for the same thing. Test behaviour should stay as it is.

These tests build a RadioFixture and reach the top-level window through its `form` member. They use it for the menu bar, for the enabled and modified state, for the window title, to find the AdjustWindow and SheetDialog children, for the tree, for the current sheet and for the free debug window. Inside the adjustment-editing test, a lambda takes `f.form->CurrentSheet()->grid()` and calls the result a grid. It selects a cell, types the first character to open the editor, types the rest into the editor and presses Return. The PortDialog tests pass `PortDialog::kNumber`, `kFriendlyList` and `kNumberList` to choose which field the dialog shows.

The need comes from the shared test fixture and the widgets under it. The fixture's member becomes `mainWindow`, and the sheet widget's accessor becomes `sheetView()`, as the sibling tests for cell feedback, the main window and first use already show. The port field choice probably becomes a scoped `PortField` enum with `Number`, `FriendlyList` and `NumberList`. I still need to check the PortDialog header and constructor signature to confirm this. Once those land, every `f.form` and `grid()` here stops compiling, so this file has to follow.

I could keep a `form` alias on the fixture, or a `grid()` forwarding accessor, so that old tests keep building. That would keep exactly the two-word confusion the rename is meant to end. I would rather rename at every use, the way the other test files do. Along the same lines, I rename the local `grid` in the typing lambda to `sheetView`, and I reword its comments from "grid" to "sheet view". I also rename the lambdas' `link` parameter to `cellLink`, because it is passed to CellLinkNumber and is a cell link, not the radio link this file is about. The feedback test's GoTo makes the same change.

One side effect needs care. The final Save call in the adjustment test also changes its name, from "free-debug-link" to "free-debug-cellLink". That name is an output label, not an identifier, so anything that collects or compares saved images by name probably needs a look. Longer lines are rewrapped to stay within the line limit, for example the qWaitFor on the SheetDialog going away. That changes no logic.

Nothing about the checks themselves should change. The read test still expects the progress window titled "Reading from the radio...". It still expects at least 12 lit segments, a disabled main window that refuses to close, and then the title "Untitled[*] - " followed by the app title. It still expects "sent 174 data frames" in the simulator log. The adjustment window still has to reopen at the geometry it was closed with, and a second View > Adjustment must leave exactly one AdjustWindow child. The information dialog still has to be modal and show revision "1207". Also on the list are the PortDialog number range, the unplugged port 40, and the cancel cases.

The test for this is the existing suite itself. Every test in the file should build against the renamed fixture and pass unchanged. The places most likely to catch a missed rename are the assertions on menu bar actions and on window enablement, where the menu bar and the enabled state are read from `mainWindow` instead of `form`.